The message box's bold-font setup is its own copy of logic that the wizard frame also needs for its bold controls. Both places should make the font the same way. Separately, the resource the message box shows as its non-warning symbol is named as if it were a generic device picture. It is really the product logo on blue, and the name should say so wherever it is used.

Right now OnInitDialog builds m_boldFont by hand. It copies the dialog font's LOGFONTW if GetFont returns one, forces lfWeight to a local kBoldWeight of 700, deletes any old font and calls CreateFontIndirect. It then puts that font on the text static and the OK and Cancel buttons. The wizard frame's ApplyBoldFonts is about to gain a real body that bolds its own set of controls, and it needs the same derivation. So I'm moving it into a shared helper, CreateBoldFont(font, window), in a bold_font header, and calling it here in place of the inline block. The local kBoldWeight constant then goes away. The helper has to keep the current behaviour: start from the dialog's font when there is one, fall back to a zeroed LOGFONTW otherwise, and delete the previous object first so re-initialising doesn't leak.

Resource 186 is also used as the message box symbol for type 0. It is the product logo sized 64×64, so IDB_DEVICE_GENERIC is misleading. I'm renaming it to IDB_PRODUCT_LOGO and keeping the value 186. The comment should note that it is still the fallback picture for unknown devices. The rename has to reach DevicePictureIdFor, the picture tests and the message box test. The tests should pin that type 0 loads IDB_PRODUCT_LOGO on white, and that unknown product ids still map to it.